The Qt Avahi poll tests are flaky on loaded machines. They check for the absence of an event by spinning the event loop for a fixed number of milliseconds and then asserting nothing happened. On a slow CI host that interval says nothing: a freed watch or a disabled timeout that would fire a little late still passes, and the fixed deadline for a past-due timeout can expire. Each negative check should wait on something positive that proves the loop really had its chance, so the tests pass under load and stop hiding late misfires.

Right now the watch tests in this file poke pipes, wait for the first event, then call spin(30ms) or spin(20ms) and assert that the event log holds only one entry. WatchFollowsUpdatedEvents does the same after creating a watch with no requested events. The timeout test spins 80 ms after the first firing and 60 ms after disabling. It also gives the past-due timeout only 200 ms to fire. Each of these is a guess about how fast the loop dispatches. Under load the guess fails in both directions. A too-short spin lets a real misfire slip by unnoticed, and a short deadline fails a correct implementation.

What I want is a positive marker for "the loop has had its turn". For watches, that means a fresh watch through the same AvahiPoll on a new Pipe, poked now, that frees itself when it fires. Once it has fired, every descriptor that was ready before has been dispatched. A stale watch on a pipe that still has unread data would have fired as well. The existing WatchLog and logAndFree already support this, so I only need a small helper, waitForAnotherWatch(api), to build the log, set freeOnFire, poke and wait. For timeouts, the matching marker is a second timeout set for a known delay. Once it fires, every timeout due earlier has had its chance. That goes in waitForATimeoutIn(api, ms), which uses a captureless lambda flagging a bool, waits, and then frees the marker.

I considered keeping spin() with longer durations, but that only makes the tests slower and still fails under heavy load. Waiting on a condition that will never become true also doesn't work for a negative check. A marker on the same loop is the honest ordering guarantee. The same approach is going into the other suites: round trips to the device, a later datagram from the peer, settleEventLoop(). This file should match them.

The marker delays need care. After the first firing, a repeat of the 60 ms timeout would come about 60 ms later. So the marker goes at twice the delay, and a named kDelayMs lets me derive the "fired early" bound (kDelayMs - 5) instead of repeating 55. For the disabled case the timeout was armed for 20 ms, so a marker at three times that covers it. The timestamp check still depends on the timer precision, but it is a lower bound, so load only helps it. The past-due deadline moves to 2 s. That is still far sooner than the 5 s the time lies in the past, so it still shows "at once" while tolerating a slow machine. In the watch-freed test, the marker also has to be used after re-poking `first`, because that is where a resurrected watch would show.

One edge case: the marker watch frees itself inside its callback, which is the very path under test. If that path were broken, the marker could fire repeatedly. It only appends to its own log, so the assertion on the main log is unaffected. The marker timeout is freed only after the wait succeeds. Since ASSERT_TRUE returns early on failure, it leaks on that path, which is acceptable in a test.

The tests should still pin down the following. A watch freed in its callback never fires again, even when its pipe is re-poked. watch_get_events reports AVAHI_WATCH_IN inside the callback. A watch with no requested events reports nothing on an always-writable write end, and reports again after watch_update. A timeout fires once and not early, fires promptly when updated to a past time, and stays silent once disabled.